Three generated images no longer fit what the game draws over or around them.

The ending picture is 800 wide, while the story pictures it follows are narrower. Its bright dawn sky washes out the gold credits that scroll up the middle.

The "chapter results" how-to-play page is a bare parchment and shows nothing of what a result looks like.

On the first map, each location's hover halo is sized and centred on the old picture box, so it no longer sits over the place's painted picture.

Each image should match the layout the game actually uses.

Today `Valley` with dawn set paints a warm orange sky from 0x3A4A8A to 0xF8B070, with a large light centred at half the width. `StoryImages` builds the ending on an 800 by 600 canvas with a shining codex at its middle. The credits rise through the centre, so gold text lands on the brightest part of the picture. The width also differs from the story backgrounds, so the screen's edge shading does not fall on the sides the way it does elsewhere. I'll make the canvas 640 by 600. The dawn becomes a darker sky that keeps some stars. The sun moves to the right, at about 0.94 of the width, with a faint counter-glow on the left. The codex goes small onto the eastern hill. Finally a vertical band of near-black shadow runs behind the credits: zero at the edges, at 0.45 between 130 and 510 pixels, and fading out by 580. I'd rather darken only the credit lane than dim the whole image, so the sunrise still reads at the sides. The vignette eases to 0.3 since the band already does part of its work.

`Valley` is shared, so the night version must stay as it is. Only the dawn branch changes. I should probably check whether anything besides the ending calls it with dawn true.

For IMAGE_HTP_INGAME_7 the code currently draws only a rounded parchment. Before the first chapter the game writes a sample result down the middle, on lines at about 14, 50, 95 and 121. Anything strong I put there would clash. So the centre gets only faint marks: a low-alpha ring of runes around (150,78) and a flourish near y 88. The real content sits to the sides and bottom: a medal top left, a clock top right, and a glowing codex with rising letter sparks and a wand near the bottom. The ring is the risky part. Its outer radius of 62 around y 78 spans all but the first text line. Keeping its alphas at 0.14 to 0.18 is what keeps the text legible.

The map halo is the functional fix. `MapImages` sizes each halo from the picture point plus `MapPictureSize` plus 14, and centres it on that box. The first map now paints each place inside a trimmed area, `MapPictureArea`. That area is cut where a neighbour's box or label begins, and for Windward Ruins and the Haunted Attic it is a low strip 29 high. `MapPictureSize` now runs from the picture point to the area's far corner, so the old centre would be off wherever the area does not start at the picture point.

I'll compute width and height from the area's right and bottom edges plus a 10 pixel margin, relative to the hover point. The 40 pixel minimum and the 660 and 600 caps stay. The centre becomes the area's centre, clamped 10 pixels inside the image. The radii become half the area plus 8, bounded by the distance to each edge. Deriving everything from the same rectangle the map picture uses keeps the halo and picture in step if areas are tuned again. That beats hand-adjusting per-place offsets.

A test should assert that each halo's size stays within the 660 by 600 map bounds, is at least 40 on each side, and has its centre inside the image. It should pin the ending at 640 by 600, and check that the low strips of places 4 and 11 still produce a non-degenerate ellipse. A screenshot pass over the maps would show whether each halo sits over its picture.